The bundled quote server always answers the price, news and version endpoints correctly, so the widget cannot be tried against a bad server: one that hangs up, stays silent, returns errors, truncated, oversized, garbled or non-GBK bodies, trickles bytes, or redirects in a loop. I want a fault mode, started with `--faults` or limited in time with `--faults-for SECONDS`, in which requests to those three endpoints get one misbehaviour after another in a fixed order. When the time runs out, the endpoints answer normally again. Scripted replies should still win, and stopping the server must end held connections promptly.

Right now the request handler looks up a scripted reply for the path. If it finds one, it hands it to `ReplyScripted`; otherwise it calls `ReplyDefault`. `ReplyDefault` builds the GBK answers for Price, News and Version inline with `set_content`. `ReplyScripted` can already wait before answering, and it sends 503 if the server stops during that wait. It can also drop the connection halfway through a body, send chunked, and set headers. It cannot close a connection without sending anything, and it cannot send a body slowly. Three of the wanted faults need exactly those things, and the ones that send part of an answer need the real answer's text, which today exists only inside `ReplyDefault`.

I plan to express every fault as a `ScriptedReply` and send it through the same `ReplyScripted` path. A separate fault responder would repeat the delay, truncation and header handling that `ReplyScripted` already has. `ScriptedReply` gains `no_answer` and `byte_interval`. A `FaultCycle` member, seeded from `options_.seed` so the noise bytes are reproducible, supplies the next fault and builds its reply. It lives in the fault-mode header, together with the check for which paths are faulty. I will pull the three feed answers out of `ReplyDefault` into `FeedText`, which returns the GBK text or nothing. That way truncating and trickling faults send part of the real answer, and `ReplyDefault` becomes a thin caller of the same function. `ReplyScripted` will take its reply by value and move the body into the shared string, since one fault is a 5 MiB body.

For `no_answer`, I will use the current `RecordingStream`. It stays open for the delay and then closes. That needs two new stream operations. `StayOpenFor` polls the socket and returns early when the peer hangs up or the server begins stopping, keeping any bytes received meanwhile. `CloseNow` shuts the socket down and marks the stream closed, so `write` and `is_writable` refuse anything the engine tries to write afterwards. The trickle uses a content provider that writes one byte per call. The first byte goes out at once; every later one waits the interval on the stream, or on `WaitUnlessStopping` if there is no stream. Returning false lets the engine drop the connection. One edge case still needs a look: with `no_answer` and a null `current_stream`, the handler returns without setting anything on the response.

Ordering matters. A script still takes precedence. In fault mode, a faulty path gets `ReplyFault` while `FaultsActive` holds. That is true when `faults_for` is not positive, or when less than `faults_for` has passed since `started_`. Once the faults are over, `on_fault` is told "none" and the default answer follows. `ReplyFault` computes the feed text before taking `mutex_`, because the quote text probably locks on its own. It then takes `Next` and `Reply` from `faults_` under the mutex, since serving threads share the cycle, and calls `on_fault` before sending the reply. I will also make `FaultsActive` public on `QuoteServer`, so the command-line tool can notice when the faults end and print its line.

Other changes go with this. `ServerOptions` gets `faults`, `faults_for` and the `on_fault` callback. The tool gets its flags, usage text and the fault and listening lines. It also needs one `PrintLine` helper, because log lines now come from several threads.

Tests should pin down several things:
- Successive requests get the faults in the cycle's order.
- A script overrides a fault.
- After `faults_for` expires, a request gets the normal body and "none".
- `no_answer` yields a closed connection with zero bytes.
- The trickle delivers its first byte immediately.
- Stopping the server releases silent and trickling connections at once instead of after their full span.
- Writes after `CloseNow` fail.